Querying the maximum horizontal or vertical scroll of a text view right after its text, size or format changes gives a stale answer that describes the old layout until something else triggers a reformat. Scripts that set text and then read the scroll maxima, for example to scroll to the end, get wrong limits. The maxima should always reflect the current text.

Today GetMaxHScroll and GetMaxVScroll read the line buffer as it stands. OnDocumentChanged marks the view dirty, clears MaxVScrollValid and, for a replaced text, notifies the editor kit. So a query made before the next layout recomputes the vertical maximum from the old lines and caches it against the old FormatCounter. The horizontal one also reads stale widths, except under word wrap, where it returns 0. The fix is for the public getters to call FormatIfNeeded first, as GetLinesCount already does.

I can't just add that call inside the current bodies, because Format itself calls these getters at the start to record oldMaxH and oldMaxV before it rebuilds the lines. If they formatted first, Format would re-enter layout, or at best compare the new maxima with themselves. So I move the bodies into private LaidOutMaxHScroll and LaidOutMaxVScroll, which only read the current lines. Format calls those, and the public inline getters format and then delegate. The header comment also promises that the scroll setters lay the text out first when it is due. I still need to check that SetHScrollOffset and SetVScrollOffset really do that.

A test should change the text and read GetMaxVScroll right away, with no display in between, and expect the value for the new text. It should also check that whatever Format does with the old and new maxima still sees the values from before the pass.